At startup the program moves the database file aside as "damaged" whenever it cannot read it. That includes the case where the file is only busy or locked by another process, or cannot be opened for some other passing reason. A healthy database can then disappear from its place, and the user starts with an empty one. Only a file that really is not a database, or is corrupt, should be moved aside. In other cases the file must stay where it is and the user should get an explanation. Startup should also tell the user when optional helper files are missing from the program folder, because today their absence goes unnoticed.

Today `odsunUszkodzonaBaze` moves the file aside when `baza.db` exists and `jestBazaProgramu` returns false. That function opens the file read-only with no wait for locks and looks for the `lumo` table in `sqlite_master`. Any `SQLite::Exception` makes it return false, so one boolean mixes up "this is not our database" with "I could not look right now". A busy or locked database, or any other open or read error, ends up in the same branch as real corruption. The file gets renamed to `baza-uszkodzona-<time>.db`. That is a destructive answer to what may only be a temporary problem.

The fix is to keep the reason. I want a check with three outcomes: good, damaged and unavailable, plus the text of the error, all in a small result struct with a state enum. The exception carries the SQLite code, which may be an extended code, so I mask it with 0xFF to get the primary code. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` count as damage. Everything else counts as unavailable. A file that opens and reads fine but has no `lumo` table still counts as damaged, which keeps today's behaviour for a foreign or empty SQLite file. I also give the read-only open a busy timeout of 5000 ms, the same kind of wait normal work would allow. That way a brief lock held by another process does not turn into a false alarm. I thought about widening the list of codes treated as damage. An allow-list of the two codes that certainly mean "unusable" is the conservative choice. A wrong "damaged" call loses the user's data from view, while a wrong "unavailable" call only costs a restart.

In the unavailable case `odsunUszkodzonaBaze` returns a message and does not rename. The message names the path and SQLite's reason. It says the file stays in place and asks the user to close the other program and start Kalendarz & Notulnik again. The function already returns `std::optional<QString>`, so I only need to check that the caller in `przygotuj` treats any returned text as a message for the user. It probably does, but it needs a look. I keep `jestBazaProgramu` as a thin wrapper that means "state is good", so other callers keep their meaning. I still need to check that none of them relied on the old "any error is false" reading for something other than the move-aside decision.

Separately, `lista2.sql` and `icons/lupa.png` are optional. The program works without them, but their absence is silent today. I add a check that builds one message per missing file from `sciezki.program(...)`. Each message says the program continues and that reinstalling restores the file. `przygotuj` takes these as the first contents of `wynik.komunikaty`. Because that is an assignment at the very start, any later messages must be appended after it and must not overwrite it. That needs confirming.

The header has to declare the new struct, the enum and the helper function. The translation unit now includes `sqlite3.h` for the error constants.

Tests should pin down several cases. A file that is not SQLite at all is moved aside and a message is returned. A valid database without `lumo` is also moved aside. A database that cannot be inspected stays on disk under its name with no renamed copy, and the returned message contains the path. A lock held past the timeout is one way to set this up, but that makes the test slow, so a different open failure may be better. A good database returns nothing. For the helper files, a program folder missing one of them gives exactly one message naming its path, and a complete folder gives none.